A fresh block hands out its items from the last slot to the first, so items allocated one after another sit at falling addresses. A scan of fetched or appended records, which reads them in allocation order, therefore walks backward through memory inside each block. That order fights hardware prefetch and makes the guess of where the scan goes next harder to follow. I want fresh items handed out in address order, from the first to the last. The in-use check, block release and the next-item guess must all agree with that order, across blocks of any size.

Right now `AllocItem` takes a fresh item by decrementing `FFreshItems` and using the new value as the index. The slots not yet handed out are the ones below `FFreshItems`, and each block is consumed from its top slot down. `AllocatedAfter` mirrors this. It subtracts `distance * stride` from the item's address while that fits within `IndexInBlock * stride`. Otherwise it carries the remainder to the newer blocks through `Prev`, counting back from each block's end. `IsItemInUse` treats an offset index below `FFreshItems` as never handed out. `FreeItem` checks and unlinks indices from `FFreshItems` up to `ItemCount` before releasing the block.

To reverse the order, I keep `FFreshItems` as the count of remaining fresh slots and move the boundary to the other end. The fresh slots become the last `FFreshItems` of the block. The next one handed out sits at index `ItemCount - FFreshItems`, computed before the decrement. I could have turned the counter into a "next index" field instead. But `FreshItems()` is public, and the existing test expects it to read 9 after one allocation from a block of 10. Keeping its meaning as a count leaves that contract alone and touches fewer places. Other code that reads `FFreshItems` as a boundary, such as where a fresh block is set up or dropped, probably needs a look too.

With that settled, the three readers follow. `IsItemInUse` rejects indices at or above `ItemCount - FFreshItems` in the fresh block. `FreeItem` checks and unlinks indices 0 up to that same end. For a block that is not fresh, the end is `ItemCount`.

`AllocatedAfter` becomes simpler when it counts items rather than bytes. The target index inside the current block is `IndexInBlock + distance`. If that is strictly below `ItemCount`, the answer is the item's address plus `distance * stride`. Otherwise I subtract the block's count and walk `Prev`, indexing from slot 0 of each newer block with `ItemOfBlock`. When the chain runs out it returns null. Using strict `<` matters because the index can now land on an exact end, `ItemCount`, one past the block's last slot.

The function still assumes everything came from fresh blocks. A distance that ends inside the fresh tail of the newest block names a slot not yet handed out, which is what a scan guessing ahead wants. Blocks holding one item are the edge case worth watching, since every step crosses a block.

The old test pinned the top-down order, so it has to expect index 0 first and index 1 second. Its fake "used" slot must move to index 6, which is still among the fresh slots. A new test should allocate a run of items with several per-block sizes, 1, 3, 10 and 64, and check `AllocatedAfter` against the actual allocation sequence at several distances. It should expect null whenever the target lies past the total capacity of the allocated blocks. The header comments on `FreshItems`, `AllocatedAfter` and `FFreshItems` also need to say first to last.